In the decision support view, a supplier's price that equals the row's lowest price is sometimes treated as higher than it. When that happens the cell is not marked lowest, the row lands in the "not lowest" count and list, and the wrong supplier is named as cheapest. This seems to come from small rounding differences in the computed values. Prices that are effectively equal should count as the lowest, and all of these places should agree.

Right now DecisionSupport checks for "lowest" with exact double comparisons, and it does so in four places. In refresh, the notLowest summary goes up when v > row.low. lowest() needs c->value == r->low. notLowestRows() uses c->value > row.low. line() picks lowestSupp with c->value == row.low. The cell values and row.low are doubles, probably parsed from text or derived by arithmetic. Two prices the user sees as identical can then differ in the last bits. The strict > then reports "not lowest" and the == fails, so the chosen supplier is shown as not cheapest and lowestSupp names another column.

I'll add one helper, isLowestPrice(value, low), that compares within a small tolerance, and use it at all four sites. That keeps them consistent: a cell highlighted as lowest must never also be counted or listed as not lowest. I could sprinkle epsilon checks or round at each comparison, but a single predicate means there is only one tolerance to get right. The tolerance has to be small next to real price differences, such as a cent, so that a genuinely higher price still counts as not lowest. I still need to decide whether it is absolute or relative, and check how prices get parsed. A test should set the chosen value and row.low to amounts that differ only by floating-point noise. It should check that lowest() is true, notLowest and notLowestRows() leave the row out, and line() reports the chosen supplier as lowest. A price higher by a real amount must still be flagged.